In the documents dialog, an error raised while a button's command runs, or while the editor saves a document, has no defined path today. It escapes the button's click handler or the editor's close check, so the user may not get the program's usual error box. A save that fails can also close the editor and throw away what was typed. Every command in this window, and the saving step of the editor, should go through the program's normal error handling. A failed save should leave the editor open with its entries. The "empty title" notice should appear as a hint, not as an error-style message.

In this file the five buttons beside the document list (add, change, delete, open, save as) are built by a local addButton helper. Each is connected straight to its member slot. TDocEditorFrm::CanClose first checks that the title is not blank, with ShowMessage for the empty-field problem. It then goes on in the same function to write m_doc.Title and m_doc.Note and store the document. An exception from any of these slots, or from the storing part of CanClose, unwinds through Qt's signal dispatch. It does not reach the error route the program uses elsewhere. Also, CanClose has no clean way to report "storing failed, stay open".

The tool links dialog and the shared item-list helpers are getting the same treatment. For this file I want the same shape, not a separate fix. The item-list module gains an AddCommandButton that creates the button, sets its object name, adds it to the layout and runs the command through TCommandRoute::RunCommand. With that in place the local addButton here is redundant, so I'm dropping it and having each button call its click method inside a lambda. I could wrap each connect by hand instead, but sharing the helper keeps both dialogs the same.

For the editor I'm splitting CanClose. Validation stays in CanClose and now uses ShowHint, matching SelectedItemId and the tools editor. The storing part moves into a private store() that returns bool. CanClose runs store inside RunCommand with a local stored flag that starts false. If store throws, the route reports the error and the flag stays false, so the dialog stays open with the user's entries intact. This assumes RunCommand catches and reports rather than rethrowing. That matches its use in the tools editor, but I still need to check it. store() needs a declaration in the header. The rest of the storing code after the Title and Note assignments moves with it unchanged, including the Id != -1 branch and the copy-under-progress path. A cancelled copy still shows up as false from that path, and I need to check that store passes it on so the dialog stays open there too.

A test should check that an empty or whitespace-only title keeps the editor open and puts focus on the title field. It should also check that a store that throws keeps the editor open, with the title and note still filled in. The five buttons must still be findable by their object names btnAdd, btnEdit, btnDelete, btnOpen and btnSaveAs. Clicking one whose command throws should go through the error route and not out of the event loop.